Choosing "page width" or "whole page" zoom in the file preview is meant to make the page fit the window, but a scroll bar often shows up anyway, because the rendered page turns out a pixel wider or taller than the viewport. Fitting the page should never bring up scroll bars. The computed fit zoom for a given viewport should stay close to what it is now, and the preview should still look the same otherwise.

Right now PageWidthZoom and WholePageZoom divide the full viewport width (and height) by the page-plus-margins size in inches times screen_dpi. Render then sizes the image with std::ceil of the page pixels plus two margins. When the zoom exactly fills the viewport, any fractional part rounds up, so the image ends up one pixel larger than the viewport and the scroll area shows a bar. For A4 at 96 dpi with 5 % margins the exact width is a fraction above 873, so at 100 % it renders at 874 pixels.

I fix both ends. The fit functions get one pixel of slack by dividing viewport size minus one. Render truncates instead of rounding up. I guard with std::max(1, …) so a tiny zoom never gives an empty QImage. Truncating alone would not be enough if the fit zoom landed exactly on a whole number. Slack alone would still let ceil push a near-integer value over. Together they keep the image within the viewport. The page rectangle is still placed at fractional coordinates, so the last pixel of margin may be clipped, which is harmless. The unit test shifts its viewport from 873 to 874 so that PageWidthZoom still comes out near 100 and the whole-page expectation holds. The test tool also gets switches to grab the preview zoomed to the whole page at a chosen window size, so I can check that no scroll bar appears.